Two of our test programs each carry their own copy of the same zlib packing helper. It builds a compressed response body from a JSON document followed by a large run of padding blanks. One copy is a QtTest suite that needs both gzip and zlib ("deflate") framing. The other is a memory/timing harness that only uses gzip. The two copies are nearly identical and will drift apart when one gets fixed or tuned. I want a single shared helper that both programs use, so the compressed-body behaviour is defined in one place.

Today the QtTest file defines `compressed(head, padding, windowBits)`. It calls deflateInit2 at level 9 with the given windowBits: 31 gives gzip framing and 15 gives the zlib stream. It feeds the head, then feeds the blanks in chunks of 1 << 20, then finishes the stream. The harness defines `gzipped(head, padding)`, which is the same body with windowBits hardwired to 31. Both files include zlib.h only for this. The duplication exists because each program grew its own copy, not because their needs differ.

I'll move the general form into a shared unit called packedbody, keeping the windowBits parameter as `packedBody(head, padding, windowBits)`. The harness call becomes `packedBody(document, 128 * 1024 * 1024, 31)`. I won't keep a gzip-only wrapper, because a wrapper would just be a second name for the same thing. The chunked feeding has to stay: the QtTest case checks that the body stays under 1024 * 1024 bytes, and the harness pads by 128 MiB. Building that padding in memory as one block would be wasteful. The early return of an empty QByteArray when deflateInit2 fails should also carry over, since callers probably rely on a size check or decode failure rather than an exception. Both files drop their zlib.h include.

The build needs changing too. Both test targets have to compile or link the new source, and zlib linkage probably moves to wherever that source is built. I still need to look at how the test targets are declared. Behaviour should be unchanged, so the existing data-driven QtTest rows, which cover windowBits 0, 15 and 31 with various paddings, are the check: the same bodies, the same size bound, and the same taken/not-taken outcomes. The harness "encoded" case should report comparable peaks.